Over LAN the load only accepts a line more than 5 ms after the previous one. A reply that comes back quickly cuts the wait after a write short, so the next command can arrive too soon. Replies should still be read at once while spacing holds.

Today `write` sends the line and then calls `m_clock.waitMs(PauseAfterWriteMs, m_cancel, &m_arrived)`. `onReadyRead` wakes `m_arrived` when a line comes in, so a fast reply ends that pause early. Nothing then stops the next `write` from going straight out. The pause also asks for exactly 5 ms, while the load wants more than that. I do want the early wake-up, so that a query's reply is read promptly. The problem is that the pause is doing two jobs at once.

So I split it. `write` records the tick of each line sent. Before sending, it waits out whatever is left of the gap since that tick. After sending, it waits up to one ms past the pause, but only until a complete line has actually arrived. I track that with a counter that `onReadyRead` raises by the number of lines it frames. The pause then ends on a real arrival rather than on any wake of the waker. The first write has no earlier tick and skips the gap check.

A test with a clock frozen in time should pin this down. It checks that the query's wait is 6 and ends on the reply. After advancing 2 ms, the next line must wait 4 and must not reach the peer before that. Its own pause is again 6. The bench test probably also needs more patience and should report why the runner stopped early.